Three test files each carry an identical private helper that lists the names in a directory, sorted, so the tests can check that no staging or temp files are left behind. Keeping three copies invites drift if one gets changed. I want a single shared version in the test support library, and every test that needs it should use that one.

Today this test file defines a local names_in that walks stdfs::directory_iterator over a directory. It collects each entry's filename, sorts the result, and returns the vector. The live-renewal fixture uses it in expect_identity_untouched and in the renewal test to assert that certs holds exactly ca.crt, collector.crt, collector.key.enc and transport-root.crt. The self-update tests and the config-edit tests carry the same function, written with std::filesystem in place of the stdfs alias. The shared support header already has helpers like read_text, files_under and mode_of in namespace qx::test, so names_in goes there beside files_under. I add <vector> to the header and <algorithm> to the source for std::sort.

In this file I delete the local copy and call qx::test::names_in. This file uses the bare `test::` prefix elsewhere, so I should check whether it resolves to qx::test here; fully qualifying the call avoids any ambiguity. Behaviour must not change. The listing stays non-recursive and sorted, and it still includes directories and other non-regular entries, unlike files_under. That matters because a stray staging directory should still fail the assertion. The existing expectations are the test of the move, so no new test is needed. I still need to check whether <algorithm> is still needed in each edited file now that the helper is gone.